Editing a cell in the setup table goes wrong in two ways. An edit that doesn't change anything still marks the file as modified. A bad value, such as an empty or duplicate name or a malformed CAN code, fails silently or gets stored wrong. Unchanged edits should be accepted quietly without dirtying the file. Bad values should be refused, and the UI should be able to say why.

Right now setData returns false whenever write() gives anything other than Written, and it sets m_modified on every success. That was fine while the column writers only reported Written. Now rename, store and the parsing setters can also report Unchanged or Refused, so setData has to tell the three cases apart. Refused returns false, because the edit really was rejected. Unchanged returns true, because the view should accept it, but it leaves m_modified alone. Only Written marks the model dirty.

The writers record the reason in m_editError, and lastEditError exposes it. setData therefore clears m_editError at the very top, ahead of the early return for an invalid index or a non-edit role. That way a stale message never outlives an accepted or ignored call. The model reset still brackets write() as before.

Tests should cover three cases. Re-entering the same name or value returns true and leaves the model unmodified. A duplicate name returns false with a non-empty lastEditError. A valid edit after that clears the error.